The pair sweep leans on the memory layout of `PairGrid::Box`. It loads each box as four side-by-side floats and shuffles them into per-bound lanes on every group of four boxes it visits. A compile-time check only pins the box to four floats in size, not the order of its fields. So reordering or extending `Box` could quietly break the sweep, and every visit pays for the shuffle. I want the sweep to stop depending on how `Box` is laid out and to do less work per visit, while finding exactly the same pairs as today.

Today `SweepInOrder` copies the items' boxes into `sweptBoxes_`, a vector of `Box`. Boxes that are not finite become all-NaN, and `kSweepGroup - 1` NaN boxes are appended at the end. Beside it runs `lowestAfter_`, the smallest minX of each box and every box after it, ending in `kSweepGroup` infinities. The inner walk reads four consecutive boxes with `Float4::Load(&boxes[b].minX)` and so on, then calls `Transpose` so each register holds one bound for four boxes. That only works because a `Box` is four floats, which the `static_assert` on `sizeof` checks. It does not check that the fields come in the order minX, maxX, minZ, maxZ, and the transpose runs on every group visited.

The cleaner fix is to store the boxes by bound: four float vectors for minX, maxX, minZ and maxZ. Then `Float4::Load(lowX + b)` already yields the minX of boxes b to b+3, with no transpose and no reliance on `Box` layout, and the `static_assert` can go. I could keep the struct array and write a layout-independent gather, but that keeps the per-visit shuffling the new layout removes. The member declarations in the header change to match, and `WalksWithin`, which reads each box's maxX, switches to the maxX vector. I also pull `highX[a]` into a local `reach` that serves both as the walk's stop test and as the broadcast maxX.

For the buffers, I use `resize` instead of `assign`. The backward loop writes every index below `count` in all four bound vectors and in `lowest`, so only the padding needs filling. That means NaN from `count` on in each bound vector, and infinity in the last `kSweepGroup` slots of `lowest`. The infinity fill must happen before the loop, because the first step reads `lowest[count]`. This also matters when the object is reused with a smaller count: stale values left in the tail by `resize` are overwritten by the fill.

On bounds, the walk continues while `lowest[b] <= reach`. For a NaN `reach` that is false at once. For a finite `reach`, the infinities stop it before `b` reaches `count`. So the largest load starts at `count - 1` and reads up to index `count + kSweepGroup - 2`, inside the `count + kSweepGroup - 1` floats each bound vector holds. The old loads started at arbitrary box offsets too, so `Float4::Load` probably tolerates unaligned addresses. I still want to confirm that it does not demand 16-byte alignment, since float vectors only guarantee float alignment.

Non-finite handling stays the same. Each bound becomes NaN, so every comparison in the overlap mask fails and such a box meets nothing. It also does not lower `lowest`, so it stops no walk. An empty input gives three NaN floats per bound and four infinities, and the outer loop never runs.

Tests should check that the found pairs match a brute-force overlap check. They should cover counts that are not multiples of four, including zero through five, so the tail padding is exercised. They should include boxes with NaN or infinite bounds, and boxes that overlap only at touching edges, since the comparisons are inclusive. One test should call the sweep twice on the same object, a larger set and then a smaller one, to make sure leftover data never shows up as a pair. The visit budget check in `WalksWithin` should report the same counts as before for the same inputs.